The part-list mirror test doesn't match the project's formatting style. Its table of ORG_S cases is padded with extra spaces to line the columns up. The call that writes the PART_LIST section sits on one line longer than the column limit. The file should read the way the formatter would leave it, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

The cases table in PartListMirrorsComeBackAsWritten puts two entries per line with spacing added by hand. That spacing lines up the second entry of each pair. The formatter does not keep this alignment, so it would rewrite those lines. The loop body writes the board in one statement: WriteFile(Board(), Section("PART_LIST", …)). It also builds the PLACE line, the optional ORG_S line and its trailing CRLF in that same statement, which runs past the column limit. I only rewrap: single spaces between the paired entries, and a break after WriteFile(Board(), with the Section argument aligned under Board(). I'd rather not fence the table off from the formatter or loosen the style settings. Other sources are being rewrapped the same way, so this file should follow the common rule.

Nothing about behaviour moves. The six cases, their strings and their expected x and y stay exactly as they are. That includes the empty line meaning "no ORG_S". The SCOPED_TRACE and the pre-seeded xFlag are untouched too. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it unchanged.